When the report viewer is embedded in the browser pane on X11, the pane's window shortcuts and menus stop working while the keyboard is in the report. The keyboard can also end up nowhere once the viewer goes away. The report should stay embedded, the window's own keys should still run their actions or open their menus, and focus should come back to the window when the viewer ends.

Today the pane waits for the viewer to send its window id. On xcb it wraps that id with QWindow::fromWinId and createWindowContainer, then tells the viewer to "show" with an embedded flag. engineWindow_ is a QPointer to that container. In ReleaseEngine the container is hidden and deleted once the viewer ends. Because the viewer's window sits inside a foreign container, keys pressed over the report go to the viewer process, so the pane's window shortcuts never fire.

I am reversing the direction of embedding. The pane owns a native host widget, and the viewer reparents its view into that window. The viewer then forwards window keys back as events. The pane needs WindowKey(QKeyCombination) to run the matching action or open the menu. Embed() no longer takes a WId and runs right after Start(). engineWindow_ becomes a plain pointer to a widget the pane owns and keeps, so ReleaseEngine drops its container teardown. The viewer also gives the keyboard back to the top window before it ends.

Tests should check that a forwarded key triggers its action or menu. Non-xcb platforms should still get a separate window. After the engine is released, focus should return to the pane's window.